Rewriting the page manifest goes through its full path, not through the folder the page writer already has open. This can reach a different place from the rest of the run's pages, and it fails when the folder is being built aside under another name. The manifest should be rewritten inside that same open folder, like every other page.

Today ReplacePageFile takes a bare path. It stamps the old entry with EntryStampOf(path) and calls ReplaceGeneratedFile on that path. The page writer builds the path from names.Path(manifest_name), so the manifest rewrite never touches the OpenFolder the pages go through. When that folder is a scratch folder built aside, which OpenFolder now supports, the path names the final location, not the fd being written. I will change ReplacePageFile to take the OpenFolder and a file name, matching WritePageFileStamped's overload. It will look up the existing stamp with EntryStampIn on the folder's fd and write through ReplaceGeneratedFileIn.

One edge case: an OpenFolder may have no fd (fd < 0), and then I fall back to EntryStampOf on the joined path. The header declaration has to change with it. The PageWriter caller now holds a manifest name and a folder reference instead of a path. It also takes the stamped-write route when the folder was empty on opening, since there is nothing to replace. Tests should check that the manifest replace lands inside a built-aside folder, and that the path fallback still works when there is no fd.